The settings code only builds and runs on POSIX systems. Loading relies on an outside INI parsing library and case-insensitive comparison from the C library. Saving checks file access with POSIX calls. Now that the program is meant to run on Windows as well, with the log file and serial port moving to native calls, settings have to load and save there too. Behaviour must not change: names match regardless of case, a repeated key keeps its last value, unreadable numbers are ignored, a missing file gives defaults, and a read-only settings file is left untouched.

Today LoadSettings opens the file with fopen and hands the stream to ini_parse_file from the inih library. The OnKey callback parses each value with ParseInteger and compares section and key names with strcasecmp. It fills the bounds from the Size section, the port index from Serial/Port and the log flag from Log/Enable, and always returns 1 so parsing continues. SaveSettings first calls access with F_OK and W_OK and gives up if the file exists but is not writable. Only then does it call ReplaceFile. The headers ini.h, strings.h and unistd.h tie this file to POSIX and to inih.

Rather than carry inih and a strcasecmp shim onto Windows, I'll use a small project INI reader that returns entries (section, name, value) from a string, plus a case-insensitive name comparison. Loading then reads the whole file into memory through std::ifstream in binary mode and applies each entry in file order. Order matters: a key written twice must still end with its last value, and applying the entries in sequence keeps that. The reader must cope with CRLF line endings, because binary mode leaves them in the text. It must also trim and handle comments the way inih did, so existing files read the same. That needs checking against the reader. Apply keeps the old mapping: a value that fails ParseInteger is skipped, and Port and Enable are still masked to the low byte.

For saving, I'll drop the access check and leave read-only refusal to ReplaceFile, as the comment will say. That is only correct if ReplaceFile really refuses a read-only target on both platforms. I still need to look at it, because the Windows log code suggests read-only attributes can be emulated (Wine as root), and a plain rename over the file could succeed anyway. If ReplaceFile does not refuse, I have to add that check there, not here.

Edge cases: a missing or unopenable file returns default Settings. An empty file gives no entries. A value past the int32 range is rejected by ParseInteger as before. Names differing only in case still match. A key in an unknown section does nothing. The surrounding code is moving the same way: the error log now holds its file through a native handle, the instance guard keeps its lock directory helper private, and the test temp directory and virtual clock drop mkdtemp and timegm.

Tests should pin down several things. A repeated key resolves to its last value. Mixed-case section and key names are honoured. A non-numeric value leaves the default. A CRLF file parses the same as an LF one. A missing file yields defaults. Port values above 255 are masked. SaveSettings returns false and leaves the contents of an existing read-only file unchanged.